The File menu's dialogs (Load, Save and Report) always open in the program's own folder, or wherever the process happened to start. Users must browse back to their parameter files every time. The dialogs should open in the folder where the user last loaded or saved a file. The first time, they should open in the documents folder, or the home folder if there is none. If that remembered folder has since been deleted, they should fall back to the documents folder.

Separately, a Load click made while a device operation is running is silently lost. It should wait and take effect once the operation ends.

Today MnuSave_Click, MnuLoad_Click and mnuReport_Click all pass an empty QString as the starting directory to QFileDialog. Qt then probably falls back to the current working directory, which is often the program's folder. Nothing is remembered between calls, so every dialog starts from the same unhelpful place. I want a small shared helper that answers "where to start" and "remember this choice". All three handlers can then pass its start folder and hand back whatever name the dialog returned.

The start folder comes from QStandardPaths::DocumentsLocation the first time. If that path is not an existing directory, it comes from QDir::homePath(). After a choice, it is the folder of the chosen file. The remembered folder has to be checked each time: if it no longer exists, the start goes back to the documents-or-home default rather than handing the dialog a dead path.

Remembering must ignore an empty name, because a cancelled dialog returns one and the handlers call it before their own empty checks. The report dialog's check uses trimmed(), so whitespace-only names deserve the same care. One remembered folder shared by all three menus seems right: a user loading from a folder most likely wants to save and report there too.

The second need is the Load click during a device operation. MnuLoad_Click still returns early when LinkGuard::busy() is true. Loading mid-operation stays wrong, because the device's answers would overwrite the file's values. But the comment there already points at PendingClicks. The wanted behaviour is that the click is held and replayed when the guard is released, not dropped. I still need to look at how PendingClicks and LinkGuard hand back deferred clicks, and make sure this menu goes through that path.

The tests should pin down both behaviours. For folders, I read QFileDialog::directory() from the dialog and cancel it. The first open should match the documents (or home) folder and differ from applicationDirPath(). After loading a file from a subfolder, Save, Report and Load should each open in that subfolder. Once that subfolder is removed, Save should open in the default folder again. For the busy case, I hold a LinkGuard in a unique_ptr and trigger Load. After a short wait, no dialog should appear, ParDaFile should stay unset and the image should stay valid. After releasing the guard, the dialog should appear within a generous timeout, showing the click ran when the operation ended.